The remote control interface of the deposition program cannot do two things the program itself can already show. It cannot ask how much life a sensor's crystal has left. It also cannot run loop tuning on an output. A remote client cannot start a tuning step, follow its progress, read the identified source and the proposed terms with their predicted behaviour, or apply those terms. Without this, automated setups and scripts have to go through the Tune window by hand. They also cannot warn before a crystal runs out. Both should be reachable remotely and behave as they do in the program.

Today the remote target answers sensor readings through SensorReading. It takes rate, thickness and frequency from the process's ReadingArrays, and recipes can be started and followed through RecipeProgress. The shared remote interface is gaining two things. One is SensorLifeLeft. The other is a tuning group: StartTuning, Tuning, TuningResult and ApplyTuning, along with the TuningStatus and TuningFigures types. The base RemoteTarget answers them with Undefined. This process's target has to override them, or clients get "undefined" from a program that plainly has the data.

For crystal life I read the per-sensor forecast from the readings, SenForecast. It is an optional, and its seconds-left is itself optional. The interface says NaN stands for "cannot be told". So thickness is NaN when there is no forecast at all. Seconds is NaN when there is no forecast or no seconds estimate, which probably happens when the rate is zero. I use quiet_NaN from limits rather than some sentinel like -1. The contract names NaN, and -1 could be read as a real value. The index goes through at() like SensorReading does, so an out-of-range sensor is caught the same way.

For tuning I deliberately drive the process's own TuningRun through m_process.Tuning(), the one the Tune window shows. I do not create a separate run for remote use. That way a remote start shows up in the window and the other way round, and Apply writes the terms as the output editor would. Each entry first checks Present(output), as the other output calls do. Start and Apply return the run's result through FromResult. The aggressiveness integer is cast straight to tlv880::tuning::Aggressiveness, with 0 meaning calm, 1 normal and 2 fast. Whether anything rejects out-of-range values deserves a look.

There is one run, so its result belongs to a single output. Tuning resets the status to Idle and returns Ok with nothing else when the result is for another output. That stops a client polling output 2 from seeing output 1's run. The switch maps Running, Done and Refused one to one and leaves Idle at the default. The message is copied across. TuningResult instead refuses with SettingsConflict, saying "Output %1 has no tuning result" with a one-based number, unless the result is Done and for that output. Handing back zeros would look like a real fit. The figures come out in the struct's order: model gain, time constant and dead time; fit quality and rate noise; the proposed P, I and D; then settle, overshoot and power peak predicted for the proposed terms and for the current ones. I also need the TuningRun.h include.

Tests should cover several things. SensorLifeLeft should return NaN for both values with no forecast, NaN seconds only when thickness is known, and real values otherwise. Tuning should report Idle for an output other than the one being tuned. TuningResult should give SettingsConflict before Done or for another output. A Done result should come back with each field in the right slot; the two predicted groups in particular are easy to swap. Finally, ApplyTuning should change the output's terms the way the editor does.